Writing parameters to the drive in a transfer run lets bad values through. Text that is not a number, such as "abc", probably gets sent as 0. A selection parameter accepts any number, even one that matches none of its options. Both should be refused with an out-of-range result and nothing sent. A wrong value on the drive is worse than a clear refusal.

Today the transfer-run write step only checks numeric parameters against MinVal/MaxVal. The row "selection: no range check" shows that a record with InputType -1 sends "500" with no check at all, so "7" would be sent just as readily. For text that does not parse, my guess is the value goes through a plain conversion that yields 0 and then passes the 0–100 range. Other parts of the project now refuse such input with reasons like "Entered numbers are not legal!" and "Your input is incorrect, please re-select!". I want the transfer run to rely on that same per-value validation, not grow a second, looser rule of its own. That way the CLI, the editor and the transfer run refuse the same things.

In this test the fixture must change with the behaviour. Once a selection value must be an option key, the existing "500" row only passes if the record has an option with key 500. So when inputType is nonzero I give it Options[0] = "500:Five hundred" and rename that row. The new rows should pin down two things. A selection value of "7" with no matching option gives the range outcome, an error, and -1, meaning no register written. "abc" on a numeric record gives the same outcome and is not sent as 0. The read-only and RW1-while-running rows keep their expectations.